Several test sources, including the function-server test that walks the case list, have drifted from the project's formatting style. Some lines run past the column limit, and the array initializers are no longer aligned the way the formatter lays them out. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any formatting check. I want these test files brought back into the formatter's exact output with no change in behaviour, so that formatting them again produces nothing to commit.

The test file builds random field values through RandomValue. ReadAsStored compares a stored string with what came back and allows '?' in place of certain marks. The StoredTextReachesTheCaseListExactly test fills Cases, Needs and Personnel rows with SQL and checks what getdoctorcases returns. All of that logic is fine. The problem is the layout. Several statements sit on one long line: the both_quotes condition, the ternary inside RandomValue's loop, the failure return in ReadAsStored, the kCaseFields initializer, the Needs INSERT, and the EXPECT_TRUE with its streamed field name. These go past the project's column limit. The kWhole initializer also has padding that no longer matches how the formatter aligns array columns.

The cause is probably hand edits that were never passed through the formatter. Other test files show the same drift. One is the dialect writer test, with its long replaceable condition, the values array, and an AssertionFailure chain. Another is the data server test, where a find on the log text runs too long. So I'm treating this as one cleanup across the affected tests rather than a fix to a single file.

I could wrap the long lines by hand, or loosen the style configuration so the current layout passes. I'm doing neither. Hand wrapping tends to land close to the formatter's output but not exactly on it, and then the next formatting run produces a diff anyway. Relaxing the configuration would let every other file drift as well. The right target is exactly what the formatter produces. That covers its choices about where to break a binary expression, how to indent the continuation of the concatenated SQL strings, and how to re-space the kWhole and kCaseFields columns, even where a person might lay them out differently.

The main risk is changing meaning while moving tokens. The string concatenations have to keep their operand order. For example, the Personnel INSERT splits so that "VALUES (" ends one line and the doctor number begins the next, and the built SQL must still be byte-for-byte the same. The ternary in RandomValue must still draw from random() in the same order, or the seeded sequence of values changes and the test exercises different inputs. Breaking the line does not reorder those calls, but I'll check it.

In ReadAsStored, the only_marks expression and its parentheses must group the same way after the break. The unbraced if before the failure return still guards only that return. In the dialect writer test, a single-statement if gets braces around ADD_FAILURE, and the behaviour there is the same too. String literals containing escapes, such as the embedded NUL view of length 8 and the quoted mark sets, must not be split or altered at all.

Nothing outside the tests needs to change. The way to pin this down is twofold. First, the formatter run over these files should leave them unchanged afterwards. Second, the affected suites should behave exactly as before: the same case counts and the same exact-or-'?' comparisons from ReadAsStored, the same inexact tally, and the same expected notes in the dialect writer test. If any assertion result differs from before, I broke something while reflowing, and the cause is a token that moved, not formatting.